The settings field that switches the tag pick-lists on and off is called `option9`. The name says nothing about what it controls, so readers of the readers, editor and tests must remember what it means. It should get a name that describes the feature, with the behaviour left as it is.

Today `cfg().option9` decides whether tags are collected into the pick-lists. When it is 1, `read_body` and the other memfile readers reserve and gather tags. `add_tag_list` and `fill_tag_combos` return early when it is 0. The editor shows `textcombo` and the current bank's `bankcombo` only when it is 1. The opaque name is the only problem. The logic is fine, so I am renaming the member to `easy_tags` instead of adding a wrapper or an accessor that keeps the old name alive. `option11` gets the same treatment and becomes `vhf_7k5_step`, with the related case field renamed too.

A rename across a struct member touches every user. That covers the readers, the helpers, the editor, the benchmark, the fuzz reference comment and the tests, this EditBar test included. I need to check that the settings file still writes and reads the same key, so saved files keep working. The existing round-trip test in Settings_ should still pass. The tests that switch the value between 0 and 1 should keep showing and hiding the pick-lists exactly as before.